Tarnwell's data locations, such as runner example configurations, system sequences and profile registries, are hard-coded under /usr/share/tarnwell. An install to a different prefix, or a relocated tree, therefore cannot find its own data. These locations should follow the actual installation instead of a fixed path.

Right now this header defines k_installed_examples_dir as the literal "/usr/share/tarnwell/runner/yaml_examples". resolve_config_dirs_for_runner uses it as the default for installed_dir. The same absolute prefix is repeated elsewhere: the config-loading header's k_config_examples_dir, the runner's k_default_sequence_dir, and the system registry's k_default_registry_root. I am moving all of these onto a shared data-directory helper, shared::data_path with a subdirectory constant. Each caller then derives its location from one place rather than from four copies of a prefix. Here I drop the constant and make installed_dir a required argument, so no call can fall back to the fixed path without anyone noticing.

HarnessHost's installed_examples_dir default becomes shared::data_path(shared::k_runner_examples_subdir). That keeps the field a plain path a test can override. Every other caller of resolve_config_dirs_for_runner now has to pass installed_dir explicitly, and I still need to find them all. Tests should check that the explicit installed_dir is searched last, after config_dir and the executable's directory.